The SD card code shows its own error dialogs deep inside the card, copy and USB routines. That ties the filesystem and link logic to a UI object, which makes the failures awkward to test and hard to order or combine. Each failure should instead be reported back as a result, and the caller should decide which messages the user sees. The wording the user reads must stay exactly as it is today.

Today every layer reports errors through a Dialogs object. Fat32 calls tell() with MsgClusterError, MsgFileNotExist or MsgCannotDeleteDir. ShortName shows MsgInvalidFileName. CheckCardPresent shows MsgNoCard. CopyCardEntryToFile shows the cannot-write text plus the target path. Appusb pops MsgUsbLost when a control request fails. To remove that coupling, the lower layers now record what went wrong: Fat32 gets fail(CardFailure), the card check gets CardCheckStatus, copying returns a CardCopy status, and Appusb keeps a lost flag that is read and cleared with takeStatus(). What is missing is the single place that turns those results back into text. I'm adding CardMessage, which maps each CardFailure to the same PlainMessage the old code produced. TargetNotWritable keeps its status.name appended, and None gives nothing. I'm also adding CardStepMessages, which gathers the link-lost message first and then the card message, so callers get them in a stable order.

The switch also ends with a return of nothing, so an out-of-range enum value cannot fall off the end of the function. A test should cover every failure kind against its exact user-visible text, including the Chinese strings. It should also check that caption, buttons and icon match PlainMessage, and that a default status yields no message. Callers that used to pass Dialogs still need updating to show these messages.